Several source files in the humanoid rig code have lines that run past the project's line-length limit, and some brace lists are wrapped by hand in ways that don't match the formatter. Running the formatter over them now produces noise. The files should be brought into line with the project's formatting rules so future diffs stay clean, with no change in behaviour.

In this file the six-entry axis table kAxes is wrapped by hand, with the last entry pushed onto a second line. Two statements in HumanoidTurn are also too long: the `at` lambda that reads a bone's bind translation, and the line that picks the left axis from the two upper arms. Nothing about how the turn is worked out is wrong. The problem is only that the layout differs from what the formatter emits. So I'll rewrap these exactly as the formatter would: the axis list goes onto a single continuation line, the lambda body breaks after `Translation(`, and the `left` declaration breaks after the `=`.

Every edit is whitespace only. The up-from-head-and-hips step, the arm-then-leg fallback for the left side, and the nullopt returns stay as they are. The neighbouring files get the same treatment: a stray blank line, brace lists, and long calls in the fixtures and the bounding-box code. In the parameterised space test I'm replacing the lambda-returning option factories with plain fields. That part does touch test structure, so I need to check that each case still builds the same HumanoidSourceOptions it used to. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files alone.